The project state is a bare qint16 (0, 1, 2, 3) whose meaning lives only in a comment. Callers write SetProjectState(2) or compare ProjectState against 0, and the tests do the same with qint16(2). A reader has to look up what each number means. Nothing stops a caller from passing a value outside the four that mean anything. The state should become a named set of values: no project, being configured, file written, and open. It must keep the same numbers and the same effect on the project menus, so that code and tests read plainly and misuse fails to compile.

Today ProjectSettings holds ProjectState as a qint16 with a trailing comment: 0 none, 1 being created or configured, 2 file written, 3 as 1. SetProjectState takes a qint16. On 0 it emits projectMenusEnabledChanged(false), and on 1 or 3 it emits projectMenusEnabledChanged(true). Any other value, including 2 and anything out of range, only stores the number. mainMdi calls it with literals. The constructor and closeProject pass 0, WriteProjectFile passes 2, and openProjectFile passes 1 and then 2 so the menus come on and the state ends at "written". onDatabaseConfiguration checks that the state is not 0.

The cause is just that the meaning is not in the type. I want a scoped enum, ProjectState, backed by qint16. It has None, Configuring, Written and Open, with the explicit values 0 to 3 so the numbers stay the ones the system has always used. An enum class rather than named constants means a plain integer no longer converts, so every call site has to say which state it means. The compiler then finds all the places I need to touch. Inside SetProjectState I'll switch over the enum with no default, so adding a state later draws a warning. Written gets its own empty case, which keeps today's "leave menus alone" behaviour. Open stays supported even though nothing sets it today.

The member is named ProjectState too, the same as the type. Inside the class, the declaration and reset() have to say vm::ProjectState to name the type. I'll also update the signal and function comments to use the names instead of numbers. Since I'm in here, openProjectFile sets stored() and ProjectFile separately. I'll fold that into a replace() method that emits a new projectReplaced signal, so listeners can learn that another project took over. Anything else that reads ProjectState as a number, such as serialization or other windows, still needs a look. It should probably compile-fail loudly if it exists.

Edge cases: I keep the order in openProjectFile, Configuring then Written, because the menus must turn on before the state settles on Written. Written alone would leave them off after a close. closeProject still goes to None first.

In the tests, every qint16 literal becomes the enum. QCOMPARE on an enum class should work as long as the operands have the same type. The lifecycle test should pin down the menu effect of each state. Configuring turns the menus on and None turns them off. Written after None leaves them off, and Open turns them on. Opening a file ends at Written with the menus on, closing returns to None, and a failed open leaves the state at Written.